Tests can script the answers to modal sheets and file dialogs. They cannot script the print, page set-up or colour dialogs, so code that opens those dialogs blocks or needs a real user under test. Tests need to choose OK, Cancel or a colour ahead of time.

The header has a pattern for scripted answers. Sheet answers and file answers each have a queue and a take function that returns std::nullopt when the queue is empty, which tells production code to fall back to the real Qt dialog. clearQueuedAnswers resets both queues. Print and page set-up dialogs only say accept or reject, and the colour dialog returns a QColor, so neither fits a QString queue. I add a bool queue that serves both the print and the page set-up dialog, and a QColor queue in which an invalid QColor means Cancel. That mirrors QColorDialog::getColor, and QColor has to be included here.

clearQueuedAnswers must clear the two new queues so that answers do not leak between tests. The call sites that open these dialogs probably still need updating to ask the take functions first. A test should pin down FIFO order, nullopt when a queue is empty, the invalid-colour cancel case, and that clearing empties every queue.